The scripts the converter makes today only work when the browser parses them in place. A page that loads the external file async, deferred or by injection gets nothing, because the write calls run too late. Users want an option on the options strip that produces a script which still works when loaded that way, and a demo page that shows it working. They also want to take a script already in the upper pane and get back the HTML it would produce, shown in the lower pane, with a clear line:column message when the script cannot be read back.

The form builds its option checkboxes from the kOptions table, and the boxes array in createOptions binds each entry, in order, to a member pointer. Exact is last, at x 488 and 56 wide. saveScript asks MakeDemoPage for a page, and MakeDemoPage passes only the SRC and charset to quenlow::scriptBlock, so every demo page loads the script the parsed way. TagBtn5Click fills the script options from the checkboxes. Nothing in the popup menu works on the upper pane's script as a script. It only has the editing items and the two font items.

A script that writes the page through write or writeln needs the parser still running. Load it async or inject it and it does nothing. The fix in the script writer is an insert form, set by an options.insert flag, that gathers the lines and inserts them once. On this form I only need a checkbox to drive that flag. I'll call it insertit, captioned "Async safe", at x 488 and 76 wide, so Exact moves to 571. It goes into the boxes array before Exact to match the table, and into orderTabs between selected and Exact. The header gets the member. The window is never narrower than the options strip, so a wider strip can make the form wider. I expect the form test to stop hard-coding 587 and compare against Exact's right edge instead.

For the demo page I could read the checkbox at save time, but the script in memo1 may have been edited or made under other settings. So saveScript will ask quenlow::isInsertForm about the actual text and pass Loading::Async only when it is the insert form, Parsed otherwise. A demo that loads a write-based script async would only show a broken page. MakeDemoPage gains a quenlow::Loading parameter and forwards it to scriptBlock. The header forward-declares the enum class, so it doesn't have to include Script.h. The command-line path picks Async from its own options.insert.

Decoding goes in the popup menu as Decode1, "Decode to lower pane", with no shortcut. I keep the QAction pointer after buildPopupMenu by finding the child by name. On aboutToShow I enable it only when memo1 has lines. Decode1Click still checks lineCount itself, in case the action is triggered while the menu is closed. It runs quenlow::decodeScript inside fileCommand so an allocation failure gets the usual message. On a decode error it shows "Cannot decode the upper pane" with line:column and kNotAStatement. That matches the wording the command-line --decode uses. On success it checks fitsInPane, then sets the viewer text as UTF-8 or Latin-1 according to decoded.utf8. It sets black text and labels the source path with "(decoded from the upper pane)". SourceFileName stays as it is, so "Refresh " still reloads the real file. I need to make sure decoding never counts as loading a new source.

Edge cases: an empty upper pane, where the action is disabled and the click returns early. A script that is not a Quenlow statement stream, which gives the error with its position and leaves the viewer untouched. A decoded result too large for the pane. Scripts in both forms should decode.

Tests should pin down the insertit geometry, caption and tooltip, and the shifted Exact rectangle. The box starts unchecked. The tab chain includes insertit before Exact, and the popup items end with "Decode1=Decode to lower pane/". The window width follows the strip. Beyond layout, a saved insert-form script should give an async demo page and a plain one a parsed page. Decoding a made script should bring its source back into the viewer without changing SourceFileName.